The Project menu's room item is always hidden, and F2, F5 and F6 do nothing. The room item should be visible and greyed out until a project is open, like its neighbours, and those keys should open the room, active-filter and passive-filter windows when their items are enabled.

Today the MainWindow constructor disables the project-dependent items, including the two filter items, but it hides mnuProgettoAmbiente outright, with a comment saying nothing shows it. So the room window can't be reached from the menu. The matching room checkbox and label in the graph window are hidden too. I will add mnuProgettoAmbiente to the constructor's disabled list and drop the hiding, so it starts visible and disabled. AbilitaMenuProgetto then has to enable it when a project opens, along with the graph window's chkFlagAmbiente and lblFlagAmbiente. I am not inventing a separate visibility rule; the item simply follows the same enabled pattern as the filter items.

Mapping keys 113, 116 and 117 in ShortcutCommand is not enough on its own, because without a project the keys would open the windows anyway. So GestioneShortcut needs to check the menu item's Enabled state first. Tests should pin down three things. First, with no project the item is visible but disabled and the keys do nothing. Second, once a project is open, each key opens its own window. Third, the ShortcutCommand table now maps those keys instead of returning None.